The Button source file does not match the project's formatting style. Across the codebase, files are being brought in line with the formatter's output: a long call is broken at the wrong point, and a chain of single-line if/else statements has its bodies on the same line. This makes diffs noisy and causes formatter checks to fail. The file should be formatted to the project style without any change in behaviour.

This is a pure reformatting pass over Button, done together with the same kind of cleanup in other files. In render, the layoutButton call assigned to a ButtonLayout currently breaks its argument list partway through. The formatter prefers to break after the assignment's equals sign and keep all the arguments on one continuation line. In the property handler for OffsetX, OffsetY and Splitter, the if / else if / else chain puts each statement on the same line as its condition. The style wants each body on its own indented line. I will keep it braceless, because adding braces is not something the formatter does and it would enlarge the change beyond what the rest of this sweep does.

The logic must not change. The same arguments go to layoutButton in the same order. The same branch still picks x, y or the splitter before setLayoutOffsets. No test covers the layout itself. Existing tests that read and set OffsetX, OffsetY and Splitter, and render pressed buttons, should pass unchanged. A formatter check on the file should now report it clean.